Server enumeration today finds machines only through the network browse service and DNS-SD. Many current SMB hosts, such as newer Windows machines with NetBIOS browsing off, announce themselves only through WS-Discovery, so they never appear in the server list. They should be found too, without making enumeration noticeably slower than the slowest single discovery method.

Right now SmbBackend::EnumerateServers opens an SmbSession against the network's browse service, decodes the names it returns with DecodeHostName, and then, outside the session, appends whatever DnsSdSmbServers yields. A host that only answers WS-Discovery is missed. I'll add a WsdSmbServers call in a new smb_wsd header. A WS-Discovery probe has to wait out its full listening window, because there is no way to know that every responder has answered. Run in sequence, that window would add to the browse and DNS-SD times. So I start it first with std::async using std::launch::async, which forces a real thread and not a deferred call, and collect it with get() after the other two. The total then becomes roughly the longer of the probe and the browse plus DNS-SD together, not the sum of all three.

The future's result is appended last. Names found by several methods may show up more than once. I'll need to check whether callers already remove duplicates. The probe must not throw, or be allowed to. Otherwise get() rethrows out of EnumerateServers. A test should cover a host that answers only over WS-Discovery, and should check that enumeration time tracks the probe window.